Triangulating a region gives wrong or unreliable triangles when its corners are very small: scale a valid fixture down by 2^-1000 and the result should cover it exactly, just as it does at the original size. Corners too large for the arithmetic, or not finite, are accepted quietly and should instead be refused. Outlines that bound no valid region, such as a bow tie, overlapping outers, or holes crossing or outside their outline, which rounding can produce, must be either refused or triangulated. They must never cause reads or writes out of bounds, and no triangle may name a corner the region lacks.

Today `outlinesOf` sorts the corner indices with `sweepsBefore` and copies each `r.corners[c]` into `o.at` as it is. The orientation tests that follow rely on the signs from exact.h, and those are only right when the products of coordinates are normal doubles. A region lying within 1 of the origin, and deep in the small exponents, has products that fall into subnormals or to zero, so `orientation` can give a wrong sign. Very large coordinates can overflow those products. NaN and infinities are not checked at all. I plan to scale instead of changing the predicates. Multiplying by a power of two changes no sign and keeps every value exact. Because `o.corner` keeps the original index for each vertex, the triangles still name the caller's corners and nothing downstream has to undo the scaling.

I will add a `scalingOf` step that requires every corner to lie within ±2^500. Written as range comparisons, that check also rejects NaN and infinities. It finds the largest absolute coordinate and counts how many multiplications by 2^64 bring that reach up to at least 1. A reach of zero needs no scaling. Only regions whose reach is below 1 get scaled, and afterwards the reach stays below 2^64, so large regions are left alone. The dedup of coincident points runs on the scaled values, which is fine because exact power-of-two scaling keeps distinct points distinct. The declaration of `triangles` needs its comment updated to mention the new throw.

There is a second problem in `facesOf`. Around a vertex the ends are sorted by angle, and on invalid outlines `orientation` can give an inconsistent order. `std::sort` with an inconsistent comparator is undefined and can read outside its range, so I am switching to `std::stable_sort`, which stays within it. For tests, I will scale each degenerate fixture by 2^-1000 and by 2^460, triangulate, scale back, and check the cover. The scaling back is needed because the checker's own signs only hold between about 2^-480 and 2^480. A second test feeds the invalid outline cases through the sanitizer builds and asserts the outcome is Done or Failed, with every triangle index inside `cornerCount`.